Two test scenarios build the same heavy fixture in the same way: up to 200 programmed sends, each with its own number, contact and send link, all copies of send 1. They each carry a near-identical loop of SQL inserts. The duplication should go, with one shared setup for both tests, so the fixture cannot drift between them.

Right now the Escena setup loops codigo from 1 to 200. It copies the Automaticos row for send 1 under each new code except 1, then inserts an Abonados row with a number like 0034699 plus the code padded to six digits and alias "P" plus the code, then an AboAuto link with message 'x'. The rutinas case has the same body looping from 2 to 200, with no guard, since send 1 already exists there. The two differ only in the starting code and the codigo > 1 guard. So I'm putting one static helper on Plataforma, next to the other fixture builders that already call exec, taking primero and ultimo and keeping the guard. With the guard, a range starting at 1 adds the contact and link for send 1 without copying that send onto itself. A range starting at 2 behaves exactly like the old unguarded loop.

Both call sites then shrink to a single call: one starting at 1 and one starting at 2, each ending at 200. The inserted rows should come out the same as before. The existing assertions, that the pass runs for many turns and that ReLoad still returns an object after the clock moves forward, should be enough to show nothing changed.